When a line's quantity has more decimals than a place row keeps, place quantities can add up to the line as typed but not once stored. For example, 2.00005 and 2.99995 stored at 4 places give 5.0001. The bill then passes editing but the receipt refuses it. Allocation, the check and the quantity offered in the goods-places dialog should all use the stored precision.

Today ShowGoodsPlaces sends entry_.BaseQuantity() to the goods-places dialog as it is, unrounded. The allocation stores each row's quantity exactly as it was read. CheckLinePlaces adds up the raw item quantities and compares that sum with the raw line quantity. The receipt works from what the row columns keep, which is 4 places, so the two sides can disagree. I'm using the shared StoredQuantity helper in every spot so there is one rounding rule. I'm not adding a looser tolerance to SameQuantity, because that would hide the gap between the editor and the receipt instead of matching it. The dialog should be given the quantity as sl keeps it. The check should round each merged place and also the line quantity, so that places for the same spot are merged before rounding.

A test should split a quantity past 4 places, such as 1.66665 and 3.33335, and confirm that the verdict agrees with what the receipt accepts. The random clerk script should produce such splits, writing the remainder at 6 places so it is not snapped to cents.